The check command collects hints about its arguments, but they never reach the user: the JSON output has no top-level hints, and the text output says nothing. Users who pass questionable arguments get no guidance. The hints should appear in both output modes.

Right now RunCheckCommand builds a CheckReport through RunCheck and hands it to PrintJson or PrintText. PrintJson writes the file, checkList, result, entries and notes, and each entry carries its own per-entry hints. The report-level hints are never printed anywhere, so anything RunCheck records about the arguments is silently dropped. I add a "hints" key next to "notes" in the JSON object so machine consumers get them. For people, I send each hint through Warn("check", "hint: ...") before printing the result. That puts it on standard error, where a usage message would go, and keeps stdout clean for JSON parsers. It also means I don't have to touch PrintText.

The quiet path returns before RunCheck runs, so no hints appear there, which fits its purpose. When there are no hints, the JSON should still emit an empty "hints" array, and nothing should be written to stderr. Tests should cover a hint showing up in the JSON field and on stderr, and check that the exit code does not change.